The BMP layout arithmetic is written out by hand in more than one place. The screenshot code computes padded row widths and the largest pixel array it will accept inline. The file writer hard-codes the 14-byte file header and the rule for how many palette entries a depth implies. Each copy can drift from the others, and any new capture path would need its own copy. I want these rules defined once and shared, with no change to the files produced.

DescribeBitmap works out the row width by rounding cx times nDepth up to a multiple of 32 bits and then converting to bytes, all in 64-bit arithmetic. It multiplies that by cy and falls back to an empty 0 x 0 image when a side is negative, when the total exceeds INT_MAX, or when the bitmap's own depth is wider than the one requested. The header size comes from sizeof(BITMAPINFOHEADER) both in the LocalAlloc size and in biSize. The writer repeats the header size, spells out 14 for the file header, and derives the palette count from 1 << biBitCount for depths 1 through 8.

I'm moving these rules into a shared bmpfile/dib.h. It provides DibRowBytes for the padded row size, kMaxDibBytes for the cap, kInfoHeaderBytes, kFileHeaderBytes and DibPaletteEntries, and both files include it. This file then drops <climits>. DibRowBytes has to keep the 64-bit result so that cbImage cannot overflow before the comparison. kMaxDibBytes must equal INT_MAX so the empty-image fallback behaves exactly as before. DibPaletteEntries must return 0 outside depths 1 to 8, because the writer now calls it whenever biClrUsed is 0 and relies on that 0 for other depths. kInfoHeaderBytes has to match sizeof(BITMAPINFOHEADER), or biSize and the allocation would disagree with what the Windows side expects.

A test should check row bytes for depths 1, 24 and 32 at widths that need padding. It should check the cap boundary just at and just over the limit, palette counts across every depth, and that a saved file's size and pixel offset fields still come out as before.